The frame-sending and input-draining calls in the serial protocol layer report their outcome as bare ints: 0, 1 or 2, with the meaning given only in header comments. Callers compare against literal numbers, tests assert on numbers, and nothing stops a caller from confusing a drain failure with a block-send failure, or from mixing these codes with other ints. I want each of these results to be a distinct, named, strongly typed outcome. Then the compiler catches misuse, and call sites and tests say what they mean. Behaviour must not change.

Today drainInput returns 0 when the line has gone quiet and 1 when a read fails. Quiet also covers the case where it gives up because the line has talked longer than DrainLimitMs. sendFrame and sendModuleFrame return 1 if the drain fails and 2 if sendBlock fails, sends short, or the frame could not be built (buildFrame gives length 0 for an oversized payload). The WithoutDrain forms can only return 0 or 2. The meaning lives in comments such as "0 sent; 1 drainInput failed; 2 sendBlock failed". Callers like prepare, flashExchange and moduleExchange test `!= 0`, which works but says nothing. The lower layer is getting the same treatment in parallel: readWithTimeout, sendBlock and openPort now return scoped results (TimedReadResult, BlockSendResult, PortOpenResult). So this layer should match.

I'll use scoped enums with an int underlying type: one for the drain and one for frame sends. Their values stay 0, 1 and 2 as before. A plain enum like ReceiveOutcome would still convert silently to int, which is the very confusion I want gone. The enum ReceiveOutcome sits next to them. I'm leaving it alone here to keep the change focused, though it probably deserves the same later. For the frame sends, I'll keep a single type across all four functions, including the WithoutDrain pair. They can never yield DrainFailed, and the comment will say so, instead of splitting into a second type that callers would have to handle differently.

In the implementation, drainInput has to compare readWithTimeout against TimedReadResult::Finished instead of 0. sendBuilt has to check BlockSendResult::Sent. The oversized-payload case still maps to BlockFailed, since a zero-length build means the payload did not fit. Every caller must move from `!= 0` to comparing with the named success value. Those include prepare, flashExchange and moduleExchange, and a project-wide search should catch any others, since an int comparison against a scoped enum will no longer compile anyway.

The tests should pin down the same cases with named values. A drain that reaches a quiet read returns Quiet, and so does a line that never falls quiet once the limit passes. Draining a closed port gives ReadFailed. Sending on a closed port gives DrainFailed for both frame kinds. A failing write, or a payload one byte past MaxFlashPayload, gives BlockFailed with nothing written. A good send gives Sent. The ReceiveTest setup must assert PortOpenResult::Opened.